When a channel plan is exported while the program runs in one language and imported while it runs in another, words such as "Off", "Yes" and "No" come back in the wrong language. A tone box reads an unknown word as a tone, so an English "Off" imported under Spanish turns into 67.0 Hz, and a list field rejects the word. The import should recognise these words from any language the text file provides and store the current language's word instead.

Today the text table keeps only one column per entry. LoadText pulls the current language's field out of each line with DelimitedField(line, column_) and drops the rest of the line. Once loading is done, the other languages' words for an entry are lost, so the importer cannot tell that "Off" and "Desactivado" mean the same thing. I want to keep each entry's whole line in a parallel vector, lines_. It is sized to kEntryCount in the constructor, reset with entries_ at the start of LoadText, and filled alongside entries_ as each line is read. A const TextsInEveryLanguage(index) then walks the language row from column 1, so the "*Language" label column is skipped. It extracts each field and runs it through ExpandTextEscapes, which keeps the results comparable with what Text() returns.

I could re-read the file each time, but the importer calls this up to four times per value, so keeping the lines is cheaper and still simple. An index outside 0..kEntryCount returns an empty vector instead of indexing past the end. The importer then maps a foreign word to Text(entry) with a case-insensitive match. Tests should check that a two-language table returns both words in the order of the language row. They should check that an index of kEntryCount returns an empty result. They should also check that the shipped file gives "Yes"/"Sí" for entry 372 and "Off"/"Desactivado" for entry 362.